When a pinyin syllable is too wide for a tracing row, the worksheet is still written, with the row clipped or malformed. Exporting should stop and tell the user, in Chinese, which character's pinyin is too long to fit on a line. Nothing should be written for that row.

In AppendTracingRows, each syllable gets a side pad from geometry.sidePad based on PinyinTwips. The box count is then (lineWidth − 2·pad) / box. A very long pinyin makes the pad large, so boxes drops below 2 or even to zero or less. The code still builds a GridLineTable with the model group and fills the model box. That gives a row with no room for the model plus a copy, or a negative width. The pinyin grid path probably has the same gap. The test covers both AppendPinyinGrid and AppendTracingRows, so that function needs a look too.

I'll throw ExportError before any table is built. Its message names the character and the syllable and says it does not fit on a line. The project already reports a too-long word this way. Clamping the count would quietly produce a broken sheet. The check is boxes < 2, because a row needs the model and at least one copy. The test feeds a 90-letter syllable and expects an error mentioning 拼音 and 一行放不下, with tableCount still 0.